Several places each keep their own check for whether a path is a folder or lies below it, and they disagree. Some fail when the root ends in a backslash, such as "C:\". Some do not handle UNC shares, and they treat roots of neither form differently from one another. One shared check with a single, documented behaviour is wanted, so backup-set lines, walks and log filtering all agree.

I count four copies of the check today. The walk's IsSameOrBelow keeps trailing backslashes, so a root of "C:\" fails for "C:\x". Its VolumePartLength also returns the full length for a root that is neither a drive nor a share, which compares that root ignoring case. The backup-places PathIsBelow strips trailing backslashes but rejects any root without a volume. The scan copy only takes the first two characters as the volume and lets a root ending in a backslash through. The backup-set copy assumes a drive letter. Because each caller answers differently, I put one IsSameOrBelow next to UncShareRoot and declare it in the header. It strips final backslashes from both sides and splits on whole components. It compares the drive or UNC server and share ignoring case, and the rest exactly. A root of neither form, such as a drive named by its serial number, compares exactly, so VolumePartLength returns 0 there rather than the whole length.

Then PathIsBelow and the private copies go. FindBackupPlaces, its skip-list check and LineBelongs call the shared function, and that last file needs the path_text include. A test in the shared tests should pin down several cases: "C:\" holding "C:\x"; "PC10" not counting as below "PC1"; a different case in a folder name failing; a UNC server or share in either case passing; and serial roots matching exactly.